In the receipt journal viewer, F6 (Delete) instantly clears the box and deletes the journal file. It asks nothing first. Every cashier can reach this window, and the journal has no other copy. A stray key press or a scanner's Enter can therefore wipe it. The delete should ask first, and the safe answer, No, should be the default.

Right now cmdBrisi_Click clears rtBox before doing anything else. It then checks whether the journal path from ReceiptJournalFile::path() exists and removes the file, reporting a failure through reportFailure. Nothing stands between the key and the loss. I'll use the shared ui::confirmIrreversible helper, which asks a Yes/No question with No as the default. The End Report and login-log deletions probably go through the same helper, so all irreversible actions behave alike. That is better than calling messageBox with its own arguments here. The question names the file by its file name through QFileInfo, so I need that include. The box must stay untouched until the user says Yes, so clearing moves after the answer. When there is no journal, the box is still cleared and nothing is asked, because there is nothing to lose.

The viewer test needs to change. It should check that Enter gives one YesNo question with No as the default and the exact text naming invoices.txt. After Enter, both the box and the file must be unchanged. Answering Yes should empty the box and remove the file. A second F6 with no journal left should ask nothing, so the test ends with exactly two messages.